Right now the Quorra send dialog copies each member's phone number into the batch as the desk typed it, with "39" put in front. Blanks, dashes, dots or a comma come along with it, and because the batch separates numbers with commas, a comma inside one number turns it into two. Numbers should go out as digits only, with a leading plus kept. Entries with no digits should be skipped. A failed send should show a plain reason in the toast, not the raw exception.

Today phoneList skips a member only when the phone is missing or empty. For anyone else it appends "39" plus the untouched string, so "333 123 4567" goes out with its blanks and "333 123,456" is read as two numbers. I want to keep the digits only. A plus that leads the trimmed text stays, because the tests record that the code is not second-guessed: a number typed with its country code gets "39" again, and "+39 …" becomes "39+39…". Stripping characters one by one is better than a list of separators to remove, since desks type slashes, dots and anything else. If nothing is left, or only the plus, the member is dropped. That covers "n.d.", " , ", a lone "+" and the empty string. The old test that pinned the raw string has to be replaced. The new cases are blanks dropped, a comma inside, a leading plus kept, and no digits at all.

In _onConfirm the catch currently hands std::current_exception() straight to showDestructiveToast. I'll pass it through userText, as QuorraApiProvider now does, so the desk reads only the reason and the detail stays in the console. The hand-over test should check that a DetailedError's detail stays out of the toast.